The tool writes values into the file exactly as the bytes it is given. A Windows launcher reads those bytes in its ANSI code page, so a UTF-8 value such as "ÉTÉ" comes out as mojibake. Users need a `--code-page CP` option that stores the value in a chosen Windows ANSI code page. A code page that is unknown, or that this platform cannot convert, should fail clearly before the file is touched.

At present `TakeValue` handles each option kind, such as `kWait`, which parses seconds and refuses a value given twice. `FlagOf` lists the options that are not boolean flags. `ParseCommandArguments` ends by choosing output text and returning true. There is nothing that names a target code page. I need a `kCodePage` case. `FlagOf` must list it among the non-flag options so it returns nullptr. Its parsing should follow the `kWait` pattern: refuse it if given twice, parse it with `ParseNumber` into a signed int32, and reject a negative number or anything `IsAnsiCodePage` does not accept. That rejection is a new `kBadCodePage` usage problem, and its text lists `AnsiCodePages()` so the user sees what is allowed.

Knowing the number is valid is not enough. The platform may be unable to convert that code page. So after `ChooseOutputText` I call `PlatformChooseFileCodePage`. If it fails, I report `CodePageUnavailableFailure` with the platform's reason through `FailWithoutFile`. Doing this at parse time means get/show/set/add/remove all fail the same way, in JSON or in text, before any file is read. The output has to be chosen first so the failure is worded correctly. Tests should pin down these points:
- the usage message for a bad code page
- the "cannot be converted here" text
- the JSON failure for each command
- the new "bytes stored as given" note for set and add
- the refusal of a value holding a character the code page lacks